Several test files each carry their own copy of the same helpers: listing a directory's entries, forking a child to run a test body, and dropping to the unprivileged "nobody" user. Gather these into one shared place so every suite uses a single version. The damaged-store permission tests, which are skipped today when run as root, should also run under root by doing their work as nobody.

This header, the job-test support header, declares `entries` and `runInChild` next to `isWorkingFileName` and `patternBytes`, and its source defines both. The atomic-file tests keep a private copy of `entries` and write their own fork/setuid/waitpid sequence with a literal 65534. The unwritable-directory test holds a `kNobody` constant of its own. The wipe test spells out chown, setgid and setuid by hand. The registry tests that depend on permission bits skip under root. I want one home for these helpers. `entries` is a filesystem helper, so it goes to temp_dir.h. `runInChild`, a shared `kNobody` and a `becomeNobody` helper go into a new child_process.h.

In this header I drop both declarations and include child_process.h, which keeps `test::runInChild` visible to the job tests. The definitions leave the job-test source. The atomic-file tests switch to `using test::entries` and the shared child helper. In the damaged-store tests, a root run hands the temp tree to nobody and then runs the body in a child as that user. The child's exit code is the only channel back, because assertions do not work in a child, so the body packs its failures into bit flags in that code. Exit code 90 is reserved for a failed switch to nobody, and the parent treats it as a failure. The existing tests, run both as root and unprivileged, should pin this down.